Two interrupted-publish cases in the hidden-left job tests are not pinned down. First, a job stopped while publishing can find that a lab's file was moved over the sheet's name, put that file back, and then be killed while removing its own unpublished sheet. The next job must refuse the lab's file plainly and must never offer to replace it as if it might be the layout's own sheet. Second, an earlier version's job whose hidden names carry the old database-path mark can be killed after the exchange. After the upgrade, the next job must recover that sheet as the layout's, quietly. The existing folder-swap test should also stop depending on a timing window.

The test where a lab's folder is swapped in today runs the job under strace with `inject=linkat:delay_exit=4000000:when=1`. It polls `Eventually` until a hidden name under `Mark(id)` appears, then swaps the folder into place. Whether the swap lands inside the delay depends on timing, so the test races. I want the job to stop at a known call and wait for the test, however slow the machine is. Strace can do that by injecting `signal=STOP`.

I'll add a fixture helper, `RunStopped`, to do this. It writes the strace log to a temp file and starts `RunTraced` asynchronously. It waits until the log reports a process stopped by the SIGSTOP that strace delivered, runs the test's action, and sends that process SIGCONT. Later options, such as a KILL at renameat2 or unlink, still apply after the job resumes. If the job never stops, the action must not run. The helper then kills every pid the log names so nothing is left hanging, and reports whether it stopped through an out-parameter. The swap test then reads as plain steps: stop at linkat, swap, and be killed at the exchange back.

The first new test covers the case where the killed job published nothing. After one clean run, `WriteNoise(1)` changes the picture so the new sheet differs. The job stops at the first linkat, and the test moves a lab's file over the sheet's path. The job is then killed at the first unlink, which is when it removes its own unpublished sheet. After that the path holds the lab's picture and exactly one hidden name remains. The kept identity is `SheetFile::Unconfirmed(own)`, which marks an interrupted job. The next run must give the plain refusal with `KIT_ERR_SHEET_FILE_TAKEN`. The kept identity must return to `own` and the hidden leftover must be gone, leaving only `Konfirmation.Jpg`. A second run must give the same message, and the lab's file must be untouched. The point is that finding the sheet still under its hidden name proves nothing was published. So the file at the path is the lab's, and it must not be treated as possibly ours. The production recovery logic probably needs a look here too.

The second new test covers the upgrade. Dropping the `DatabaseIdentity` and `StationMarks` tables makes the station mark fall back to `PathStationMark(Station::ThisMachine(), folder.DbFile())`. That is why this test needs `model/StationMarks.h`. A job killed at the second fsync, after the exchange, leaves the new sheet at the path. It also leaves the earlier sheet under one hidden name that starts with `.qv` plus the path mark and the id. The test then calls `RecordStationMark` as the next start would, which gives a new mark. The next run must return "" with no notices and leave only `Jubilaeum.Jpg`. `SheetFile::Check` must report `Own`, and the kept identity must no longer be unconfirmed. This requires recovery to treat the station's earlier marks as its own. That logic still needs checking on the production side.

Two small fixture changes support these tests. `WriteNoise` takes a seed so a later sheet differs from the earlier one, and the setup calls it with seed 0. `Report` maps `SheetFile::kNothingKept` to an empty kept identity, because a killed job may report that it kept nothing.

For edge cases, the STOP is delivered under `-f`, so the stopped process may be a child rather than the one strace started. The helper must therefore find the pid in the log rather than assume it. I also have to make sure the failure path cannot leave a job stopped forever while `traced.get()` waits on it.